The layout test for the basic-mode window sets up its "after a few picks" state inline: it shows the window, stops the timer, picks the last entry in each catalogue list, switches both tab groups to the afocal tab and types long values. Other tests need this same state too. It should be defined once and shared, so the tests cannot drift apart and the scenario is easy to reuse.

In this fixture's setup I copy the shipped catalogues, write a config with K3 set to 1000, create the window, and then do everything by hand. I call Show, stop Timer1, choose the last entry in Dalekohled, Okular, Jasnosti, Objekt, Film and CCD, set both TabControl1 and TabControl2 to index 2, and fill the edits with long values such as FfotEdit 50, PointEdit 1000, D4 -60 and F "0,07". Only after that do I clear messages. These picks are a scenario of their own, and any other window test that wants them has to copy this block.

I'll move the picks into a free function, MakeAFewPicks, in its own header, and have it take the window by reference so it doesn't depend on this fixture. Showing the window and stopping the timer go to a fixture helper, ShowBasicModeWindow, since that step belongs to setup and not to the picks. Clearing messages has to stay here, after both calls. The helpers should do the same steps in the same order as today, so this test's checks keep passing unchanged. The new header needs whatever Choose and Set need, which probably means the window and platform headers.